The CLI tests can only run curvix-cli against input files written by hand as raw bytes or text. There is no way to build a real document the way the application saves it, so any test of the CLI on a genuine saved document needs hand-made fixtures that drift from the real format. I want the CLI test helper to write real documents with the program's own serialization into each test's scratch folder. It should also give each test in-memory application settings. Tests should need less setup and should stop repeating the runner construction themselves.

Right now CliRunner is a plain class that a test constructs itself. On construction it makes a temp folder named after the test suite and test, and it removes that folder on destruction. Run shells out to CURVIX_CLI with stdout and stderr sent to files in the folder and returns the exit status plus both outputs. Read loads a file through an ifstream into a stringstream. Nothing can put a real document into the folder. A test that wants the CLI to open a saved CCurvixDoc has to write the bytes by hand, and those bytes will silently go wrong whenever the archive format changes.

My plan is to make CliRunner a testing::Test fixture, so tests use TEST_F and get the folder, the runner and the helpers as members. I'll add Write overloads. One takes a byte vector and writes it through FileBytes::WriteReplacing. The other takes a CCurvixDoc, serializes it into an Archive, and writes archive.Bytes(). Both return the file's path, so a test can pass it straight into Run. Read will also go through FileBytes::Read so reads and writes use the same I/O code as the program. Documents may need settings to build, so the fixture owns a MemorySettingsBackend and an AppSettings built on it. That keeps tests off the real user settings. Member order matters here: backend has to be declared before settings.

I'm dropping the suite name from the folder name and keeping only the test name. Under TEST_F the suite is the fixture itself, so the suite name would be the same for every test and adds nothing. Two tests with the same name in different fixtures could collide, though, so the test names need a check. Run can now build the command by concatenating the string literal CURVIX_CLI with args, which assumes CURVIX_CLI is defined as a string literal macro. I need to confirm that in the build setup. Any test that currently builds a CliRunner object by hand has to move to TEST_F(CliRunner, ...).

Tests should check that a document saved through Write can be opened by the CLI and gives the expected output and a zero status. They should also check that raw bytes written through Write, such as a truncated archive, give a non-zero status and a message on stderr. Each scratch folder should be empty at the start of its test.